The AVX2 chroma ray walk gives correct results, but its inner loop over ray entries is slower than it needs to be. Each entry that some lane takes part in costs extra vector operations: masks are rebuilt from broadcasts on every entry, and the chroma and resume index are blended back for lanes that are not at that entry. This loop is the hot path of the colour noise reduction stage. I want fewer operations per entry, with output that stays bit-identical to the current AVX2 path and to the plain scalar row, including near image borders and edges and for long ray lists.

Today `walkBoth` handles each entry k by broadcasting k + 1 and comparing it with each walk's `next`, which gives the `at` mask of lanes whose `next` is at most k. Near the border it clears lanes whose dx falls outside the image. `Walk::step` then computes the slewed chroma and blends it into `t` under `at`, ANDs `ok` with `at`, and blends the broadcast `s.resume` into `next` for refused lanes. That is two blendv per walk per entry, and two broadcasts per entry from scalar values, on the path that runs most often.

I plan to flip the mask to `away`, the lanes not at entry k, and make those lanes neutral instead of blending them back. For the clamp, ANDNOT `away` against the lower bound so away lanes get 0, and OR `away` into the upper bound so they get 0xFFFF. The unsigned max and min then leave `t` unchanged in those lanes, and the blend goes away. `took` becomes ANDNOT of `away` with `ok`. For `next`, I mask `resume` to zero wherever the lane is away or the neighbour is accepted, then take an unsigned max with `next`. Zero is neutral for that max. The max matches the old blend only if `resume` is at least `next` in refused lanes. Those lanes have `next` at most k, and `resume` is meant to point past the entry, so this probably holds. Still, I need to check how the stage builds `resume` to confirm it is always greater than k. Near the border, `outside` is now ORed into `away`. The all-away test becomes `testc` of `away0 & away1` against all ones, so every lane set means skip.

For the index and resume vectors, I would rather load than broadcast. I fill a stack table once per row with k and `steps[k].resume` repeated across 16 aligned lanes. The compare can then take its operand straight from memory, and so can the resume vector, with no move-and-broadcast on each entry. The table is sized by `kRayListCapacity`. If a row has more steps than that, the whole row falls back to `chromaWalkRow`, which is the plain path and already correct. I fill the table lazily, right before the first block that actually walks, so rows whose blocks all exit early do no setup. I also copy `b.chroma` and `b.luma` into local const pointers so the compiler keeps them in registers, in line with the existing note about aliasing.

Some edge cases need care. `cmpgt_epi16` is signed, as the old compare was, so indices must stay below 32768. The capacity bound probably guarantees that, but I should confirm. Saturated bounds are fine: if `subs` already gives 0 or `adds` gives 65535, the neutral values agree with them. The flush count and pending sums are unchanged, and the sums only take `above & took`, where `took` is already clear in away lanes.

Outside `walkBoth`, the only other changes are the `LaneEntry` struct, the extra parameter, the fallback and fill in `chromaWalkRowAvx2`, and the call site. `kRayListCapacity` must be visible here. It probably comes from the shared ray-list header, but I need to check that.

Tests should compare the AVX2 row against `chromaWalkRow` bit for bit. They should cover all four NearBorder and NearEdge combinations, narrow images where lanes fall off both sides, and partial final blocks. They need tolerances of zero and large values, so the slew clamps saturate, and luma tolerance that rejects most neighbours, which drives many resume jumps. One case should use a step list longer than the capacity to exercise the fallback, and another should be a row where every block exits early and the table is never filled.